Parts of the source and test code are not laid out the way the project's formatter would lay them out. Long calls, range-for loops and comments wrap in different styles from file to file. The whole tree should match the formatter's output so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this test file, the RenameRefusesAnythingButANameInTheSameFolder loop breaks its braced list of bad names partway through. The formatter would rather put the whole list on its own continuation line after the range-for colon. In ReadOnlyItemsAreRenamedOnlyAfterYes, the `box.expect` call with the long "Confirm Rename" message wraps at a different point from where the formatter wraps it. The other files show the same drift in several forms: trailing comments out of alignment, short bodies that could sit on one line, an empty listener body, and constructor parameters packed differently. The cause is probably hand edits made without running the formatter, or a change to its settings since the code was written.

I will re-run the formatter over the tree instead of fixing lines by hand, because hand fixes drift again. Every edit must change whitespace and line breaks only. The string literals must stay exactly as they are, including the "new%s.pcf" text, and so must the name built with QChar(0) and the order of the expect arguments. No new tests are needed. The existing FileOps tests should pass unchanged, and running the formatter a second time should change nothing.